The serial line sets speed, hardware flow control and hang-up-on-close, but nothing makes sure it ignores the modem's carrier line, so a carrier drop can be taken as a hang-up. Its framing is not pinned either, though the port must run seven data bits with even parity. The line should set both, and tests should prove it even though a pty does not keep framing.

When `PosixSerialLine::Open` runs today, the pty test expects B9600 output speed, CRTSCTS and HUPCL, and raw local, input and output modes. To prove the line itself sets HUPCL, the test clears that flag on the slave first. Nothing checks CLOCAL. Without CLOCAL the driver watches the carrier-detect line, so a carrier drop is probably treated as a hang-up. That is wrong here, because hanging up should come only from closing, for example when a killed run lets HUPCL fire. The line also has to frame characters as CS7 with PARENB and no PARODD, meaning seven data bits with even parity. A pty drops those framing bits, so reading them back from the held descriptor proves nothing.

My plan is to move the termios construction into a pure function, `MakeLineTermios`, in modem/line_settings.h. The line uses it to build its settings, and a test can call it directly to check the bits a pty throws away. In the pty test I clear both HUPCL and CLOCAL before `Open`, then expect CRTSCTS, HUPCL and CLOCAL all set afterwards. I check the framing by passing the applied termios, with the second argument false, to `MakeLineTermios` and masking CSIZE, PARENB and PARODD. A comment will note that a real port's framing is checked on the settings, not through the pty. The call site in the line still needs a look, to be sure it goes through the same function so the test and the real port cannot drift apart.